The tests that check two camera orientations match rely on Ogre's quaternion equality with a tolerance. That check is hard to trust at tiny tolerances and only reports "false" on failure. I want orientation checks that measure the real rotation between two orientations, treat q and -q as equal, stay accurate at very small angles and print the angle when they fail.

Right now the EarthScene window test calls Ogre::Quaternion::equals with Ogre::Degree(0.01f), and the EarthInteraction tour test uses it with Ogre::Radian(1e-5f), both wrapped in EXPECT_TRUE. I believe equals turns a dot product into an angle through acos. Near 1, acos in single precision is badly conditioned, so a 1e-5 radian tolerance is probably below what it can resolve. Depending on the Ogre version, it may also accept angles near pi, which is looser than I want. I still need to check the exact Ogre code. And when it fails, gtest only says the expression was false.

I'll add a shared test helper, test_support::RotationAngle, in support/Rotations.h. It returns the angle in radians of the relative rotation between two quaternions. It must be sign-insensitive so q and -q give zero, and it must be numerically stable for tiny angles, so I'll avoid a bare acos of the dot product. The tests then use EXPECT_LT against radians, which prints the actual angle. Both test files need the include. Tests for the helper should pin down zero for identical quaternions, zero for a negated quaternion, and correct small angles and angles near 180 degrees.